The benchmarks only run on synthetic grade books of 1 and 10 school years. That can't show whether a figure that should stay flat as data accumulates, such as opening the logbook up to its first paint, really stays flat. We want a 30-year database, built and reused like the others, and a way for chosen benchmarks to also run on it.

Right now the scenario header promises `usar(int annos)` for 1 or 10 years only, and `registrar` hands every benchmark to `registrarPorTamanno`, which loops over those two sizes. The size table holds two slots, and `tamanno` throws for any other count. A third size can't just join that loop. Running every benchmark on 30 years would make the whole suite much slower, and most figures are expected to grow with data anyway. So I'd rather mark the few benchmarks that must not grow with the years. I'll add a separate registration entry point that flags the record, and `registrarPorTamanno` skips 30 for unflagged records. Putting 30 last means those runs come after the other sizes.

The header comment and the `usar` note need to say 30 as well. On the implementation side, the size array grows to three slots, the index mapping and the error text cover 30, and `Registro` gets a boolean. The opt-in takes no variants for now. The logbook load-and-paint benchmark is the first user. A check should confirm that only flagged benchmarks appear at 30 and that an unknown size still throws.